Names and comments in macro files are now stored as UTF-8, but the macro reader still counts their limits in bytes. A name field gets cut partway through a multi-byte letter, and a comment of Greek or CJK text is rejected as too long well before it reaches the allowed number of characters. Limits should count characters, and cuts should never split a character.

Today `field` takes `line.substr(2, n)`, so it counts n bytes. It then stops at the first zero byte and drops trailing carriage returns. With UTF-8 text that byte cut can leave a broken lead byte at the end. In `readmacro` the comment loop fails once `c.size()` exceeds `CommentRead`, which is also a byte count. So a comment in a two-byte script fails at roughly half the allowed length. The shared header now declares `characters` and `characterbytes`, and the construction reader and `Strings::add` already use them. I'll use the same helpers here rather than inventing a local cut.

In `field` I take everything after the two-character prefix and resize it to `characterbytes(f.c_str(), n)`. Passing the C string keeps the old stop at a zero byte. With the default `npos`, the whole text is kept. For the comment, I compare `characters(c.c_str())` against `CommentRead`. A test should show that a macro with a comment of exactly `CommentRead` multi-byte letters loads, that one more letter fails, and that a cut field still holds whole characters.